The link object exposes its buffers as mutable public members. Forms, such as the additional-parameters form, write outgoing bytes into a shared WriteBuf and then call WrRam with a count. Any caller can scribble on buffers that belong to the link. Writes should take the caller's own bytes, and read results should be read-only.

Right now readParameter reads link.ReadBuf directly after RdRam(address, 2). writeAll fills link.WriteBuf[0] and [1] with the low and high byte of each validated value, then calls WrRam(address, 2). The count and the buffer contents are two separate facts the caller must keep in step. The buffer is also shared state that other screens can reach. One screen even masks a bit in ReadBuf in place before events run. Since the link is turning those members into read-only accessors, this form has to follow. Reads go through ReadBuf() and writes pass a local two-byte array.

I pass the array itself rather than a pointer plus a length. That way the size comes from the array and cannot drift from the count. The little-endian split and the requireInRange check against kWordRange stay exactly as they are. A test should write a known value, say 0x1234, and check that the link sends bytes 0x34 then 0x12 to each parameter's address. It should also check that a read shows the low byte plus 256 times the high byte.